The batch-run test that holds a run mid-encode is slow and unreliable. It waits on the wall clock: the first file's encode runs for seconds, and each hold lasts seconds of real time. It only holds late in the encode, where the time left may still be unknown on a loaded machine. The test should check the same things: a held encoder is stopped, the time left does not move while held, and no later pass starts. It should finish quickly and not depend on machine load. It should also fail with a clear message when the time left never appeared.

Today the test feeds the fake encoder a seven-second input and watches it with a QTimer. Once the encoder for file 1 is running and the last progress report has a fileFraction of at least 0.8, it pauses the run, starts a QElapsedTimer and waits kHeldMs, 2500 ms of real time. Then it reads the encoder's state letter from /proc through a local processState helper and releases the run. The second file's hold also sleeps kHeldMs before checking that no later pass started. So the test spends several seconds of real time in those two waits. Its own comment admits the weak point: the time left is usually known by then, but not always on a loaded machine. Whether it is known decides whether the "time left stood still" check means anything.

The problem is that real time drives both the run's estimate and the test's waiting. I want the run to read the test's clock. I will pass runWithoutWindow a RunOptions whose clock returns a time_point the test owns, with a short tick of 20 ms, and make the run take these options if it does not already. While a is working, each watch tick moves the clock on one second. That lets the estimate form quickly and the same way every time, however slow the machine is. While the run is held, each tick moves it a whole minute. If the held time leaked into the estimate, the reports would show it plainly.

I could keep real time and simply shorten kHeldMs, but that leaves the load-dependent race in place. I could also raise the fraction threshold, but that only narrows the window. Instead the hold waits on what the check needs: the last report must have a secondsLeft, and fileFraction must be at least 0.3, well into the encode but not near its end. I shorten the input to 1500 ms with progress every 20 ms, so the encode is still running at that point and the test does not drag on. The release is no longer a fixed wait. It comes once at least three more progress reports have arrived while held, so the "every report while held says the same" check has real samples to compare.

For the encoder's state I drop the local /proc parser. I use processStatus on the logged pid, falling back to a default ProcessStatus when the process is gone, and read its state, which should be 'T'. The second file's hold only has to prove that no later pass starts while it lasts, so 300 ms of real time is enough there. That check looks at logOf("encode") and does not involve the clock.

For edge cases: if secondsLeft never appears, the stage never reaches Released. I reword the ASSERT_EQ message to say the encoder was never seen working with a time left, so a failure points at the cause. The held branch returns early until the extra reports arrive. That relies on the run still sending progress reports while held, which the time-left check needs anyway.

The test must still show three things: the encoder is stopped ('T') while held, every report taken while held matches the last one before the hold despite minutes passing on the clock, and the held second file starts no encode. The CLI stop-signal test is changed alongside. It now waits until the temporary output holds data before signalling, because the adapter in front of the encoder has no handler of its own. It also prints stderr when a converter that should end at once does not crash.